When a mouse button or key event reaches no window (it lands on the desktop, on a disabled window, or arrives when there is no focused or active window), it is dropped entirely. The synchronous key state is then never updated, so a button or key can stay "pressed" afterwards. This confuses later GetKeyState-style checks, modifier handling, and scripted or X11-fed input. Events that no window receives should still keep the key state correct.

Today ConvertMouse returns early when there is no target, when the target is the desktop, or when a non-captured target has WS_DISABLED. ConvertKey returns early when neither GetFocus nor GetActiveWindow maps to a Window. On those paths nothing touches g_sync. Presumably the normal path records button and key state only when it posts the message, so a press that went through and a release that lands on the desktop or on a disabled window leaves the key marked down. Now that input comes from real X11 events and from automation scripts, a release landing in such a place is easy to hit.

I'll fold the disabled check into the same early-return condition as the no-target check, and on that path call SetKey(g_sync, ...) before returning. For mouse input this happens only for Kind::Button, mapping e.button through VK_LBUTTON, VK_RBUTTON, VK_MBUTTON in the same order as the downs table. For keys it uses e.vk and e.down. Moves need no state. I'm not posting messages anywhere on these paths, only updating state. A test should release a button over a disabled window, and separately release a key with no active window, then check that the key state reads up.